When a dialog is created from a template, any BS_DEFPUSHBUTTON in it is not recorded as the dialog's default id. DM_GETDEFID therefore reports no default, and pressing Enter while focus is away from a push button falls back to IDOK instead of the template's default button. Dialogs whose default button is not IDOK behave wrongly. If the template has more than one default push button, only the last one should stay default.

CreateItems walks the template items, creates each control and sends it the font. It never checks whether a control is a default push button. Enter handling in IsDialogMessageW asks the dialog through DM_GETDEFID for a default id, and only when DC_HASDEFID comes back does it click that id. Otherwise it sends IDOK. Because template creation never fills the record's default id, a dialog whose default is some other button sends IDOK on Enter. I'll pass the DialogRecord from CreateFromTemplate into CreateItems and ask each new control for WM_GETDLGCODE. If DLGC_DEFPUSHBUTTON is set, I store item.id in record->defaultId and set hasDefaultId. I ask the control rather than decode BS_* style bits myself, so the button's own idea of "default" decides, and any control class that answers the same way counts too.

One edge case is two default buttons in one template. The later one should win, and the earlier one should stop drawing as default, so I send it BM_SETSTYLE with BS_PUSHBUTTON and no redraw, since the dialog isn't shown yet. I skip the demotion when the ids match. The record's defaultId is a WORD, so item.id is narrowed to fit. I still need to check that record is never null at the CreateFromTemplate call site.

Tests should pin down three things. DM_GETDEFID returns the template's default id with DC_HASDEFID. With two defaults, the last id wins and the first button no longer answers DLGC_DEFPUSHBUTTON. Enter from a non-button control clicks that id rather than IDOK.